The Help command looks for the manual only in a help folder beside the executable. When Clarivex is installed the usual way on a desktop, the help files live somewhere else, so Help reports that it could not be opened. Help should find the installed manual wherever the installation puts it.

Right now OpenHelp builds its path from QCoreApplication::applicationDirPath() plus "/help/index.html". If that file is missing, or QDesktopServices::openUrl fails, it shows a notice saying the help could not be opened and gives the path. That only works when the help folder sits next to the binary, as in a portable or build-tree layout. In a system-style install the binary and the data probably land in different places. Other work in this same effort points the same way: a desktop file name is set for the app, and the tray looks up its icons from the installed theme before falling back to the built-in ones.

I'd rather not add another path guess here. Where installed files go is a platform question, so I'll put the lookup in core/platform/program_files as helpIndexPath(), and OpenHelp will just ask it. The existence check and the notice stay the same, so a missing manual still names the path that was tried. That helper still needs writing. It should try the installed data location and also keep the beside-the-executable folder working. A test should check both layouts and confirm the path returned is the one the notice reports.